The piece kind that marks an equation in the builder's pending text has the same name as the node kind and the builder method for equations. Code that mixes the two is hard to read. The kind needs a distinct name that matches how line breaks are marked, with no change in behaviour.

In `DocumentBuilder::equation`, the builder calls `start_text()` and then records a mark of kind `Piece::equation` carrying the MathML. Later, `add_pending` turns each such piece into a `NodeKind::equation` node at the current position, using the piece's start and length. So "equation" stands for three things: the method, the piece kind and the node kind. The switch reads `case Piece::equation: doc_.add(at, NodeKind::equation, …)`, and there it is easy to misread which enum is meant. The sibling kind for breaks is already `break_here`, so I am renaming the enumerator to `equation_here`. That keeps the piece kinds uniform and separates them from the node kinds. I am not renaming `NodeKind::equation`, because that is the public-facing name. The enum is qualified, so there is no real clash, only a readability problem.

The enum in the `Piece` declaration has to change together with both uses here. Any other reference to `Piece::equation` elsewhere will fail to compile, so the compiler will find those. Behaviour should be identical. A test should check that an equation still yields one `NodeKind::equation` node whose text span is its MathML, placed where the equation occurred.